Windows users pass the server name as a named-pipe path such as "\\.\pipe\NAME", but the program should serve under plain NAME, the same socket a bare "--name NAME" gives. That way scripts written for Windows keep working here and the client reaches the server either way. A test should cover this.

Today nameServes is data-driven over two rows, "--name KVLSECOND" and "--name=KVLSECOND", and each row checks that the program serves under that name. Nothing in nameServes checks the Windows pipe-path spelling. The client test in the other file now shows that LocalServer::start accepts "\\.\pipe\KVLPIPED" and creates the socket KVLPIPED in SocketDir, and that a client given the upper-case "\\.\PIPE\KVLPIPED" or the bare name reaches it. So the program's own "--name" handling should accept the same form, probably through the shared pipename code.

I add a third row, "pipe path", which passes "--name" and the pipe path as separate arguments. That is the form most likely to clash with X11's own "--name" handling. The existing test body should then find the program serving under KVLSECOND. I also extend the comment above the data to name the new form. The row has to escape the backslashes in C++ so that the argument the program receives is "\\.\pipe\KVLSECOND".